A received PQS (pass) message makes the protocol layer decide whose turn it is. It asks the handler for the current player and calls passTurn only on a match. That rule belongs to the game. The protocol should just hand any seat's pass to the game, so the turn check lives in one place and the message tests stop depending on a faked current player.

Today the handler interface has two members for PQS, getCurrentPlayer and passTurn. The dispatch table routes PQS through applyPQS, which compares m[3] with the current player, logs both values and calls passTurn only on equality. OrvexGame::onRemotePass already makes the same comparison and logs the same debug line. So the check is duplicated. It also forces the recording test handler to carry a currentPlayer field, which tests set to 1 or 9 just to steer the outcome. I am replacing both interface members with a single onRemotePass(seat) and dispatching PQS straight to it with m[3]. I considered keeping applyPQS as a thin wrapper, but it adds nothing, so I am dropping it.

The test handler records "PQS <seat>" and loses currentPlayer. The game adapter forwards to game_.onRemotePass. OrvexGame's own handleBoardMessage duplicates the code table, and nothing in the changes calls it any more, so it can probably go, along with the cstring include. The everyCode cases should show that seat 2 now reaches the handler too. A splitter test should pin down that dispatchMessage runs exactly one whole message. It should refuse empty, truncated, partial-head, doubled and server-only input.